The home page's QML still works out some of its own geometry: the wide layout's two column widths, the information column's top and bottom padding, the power button's box, and where the connection panel's backdrop discs sit. These numbers should come from the shared layout code, so that every measurement lives in one place where tests can check it.

This file is a QML-facing helper that exposes the brimlo layout functions as static Q_INVOKABLE wrappers. It already forwards informationColumnGap, narrowTopPadding and routeTileWidth. The layout library now also has widePanelWidth and wideInformationWidth, which split the width less the 1-wide divider 10 : 11. It has informationColumnTop and informationColumnBottom, powerButtonBox (diameter plus 76), and backdropDisc, which returns a QRectF. None of these reach QML until they are forwarded here. I'll add one-line wrappers in the same style and leave the arithmetic in the library, so nothing gets duplicated in the bridge. I could have made these properties or let QML compute them, but that would break the rule that views only bind to results.

There are two details to watch. informationColumnTop takes a const brimlo::HomeLayout reference, so it probably needs to be usable as a QML value type. I need to check that. backdropDisc returns a QRectF, which QML receives as a rect, so the header now includes QRectF. The library tests already pin down the values, including the clamp at width 1 or 0. The QML files still have to switch over to these calls.